When a file is rewritten by writing a new copy and moving it into place, the replacement gets the old owner, group and mode back, but not the file's access list (ACL) or its user extended attributes. It may even pick up a default list from its folder. The rewritten file should carry these over just like the mode. Where that cannot be done, the file should be rewritten in place instead. Backup and safety copies must never be readable by anyone the original's access list did not name.

Today `takeAttributes` sets only the owner and group, then the mode masked with 07777. `takeAttributesSafely` tries the owner. If that fails, it tries the group alone, clears the group bits when that fails too, and forces the owner bits to rw. Nothing reads or writes extended attributes, so a renamed-in replacement silently loses `system.posix_acl_access` and `user.*` attributes, and it keeps whatever list it inherited from the folder.

I give both functions the source path and rely on two new `FileOps` hooks: one copies the list and user attributes (dropping an inherited list the source lacks), and one reports whether a path has a list. In `takeAttributes`, a failed copy becomes EPERM. The callers already treat EPERM as "rewrite in place", and that route keeps everything, so no new error path is needed. In `takeAttributesSafely`, a full copy is only tried when the owner could be set. If the owner could not be set and the source has no list, I only strip what the folder gave. Otherwise I strip every list and narrow the mode to `mode & 0700`, so only the owner reads the copy. A failed copy after a successful owner change also ends there.

Every caller now has to pass a path: `stage`, `makeBackup`, `FileReplacement::begin` and `SafetyCopy::keep` pass the target. `putBack` only holds an fd to the old content, so it goes through `/proc/self/fd/`. The header comments need the same update. A test should write a known list onto a file, rewrite it both as root and as another user, with and without a backup, and compare the list bytes afterwards. It should also check that a backup which could not take the list is owner-only.